The conversion between the program's single-byte Windows-1252 text and Qt's Unicode strings is written out several times. The window has its own copy, and the lettering code has private copies too. There should be one shared conversion, so every Qt boundary treats text the same way and the copies cannot drift apart.

Today this header defines toQString and fromQString inline in lexorra::ui by going through text::cp1252ToUtf8 and utf8ToCp1252. The lettering sources each keep a file-local unicode() doing the same cp1252-to-UTF-8 step. The typeface code has its own latin1() helper. The window also calls latin1, probably from somewhere else it includes today; that still needs a look. With these duplicates, a fix to one copy can silently miss the others. The lettering module sits below the window, so I'll put the shared helpers in lettering/qt_text.h. This header then just includes it and brings fromQString, latin1 and toQString into lexorra::ui with using-declarations. Existing ui call sites keep compiling unchanged, and the window needs no second dependency direction.

The lettering files drop their unicode() copies, call toQString, and include the new header. I also need to check that nothing in ui still defines its own latin1, because that would now clash with the using-declaration. One thing to keep apart: latin1 is a plain Latin-1 conversion for ASCII names like fonts and object names, while toQString does a true cp1252 decode. In cp1252 the bytes 0x80–0x9F are characters such as the euro sign and curly quotes, so the two are not interchangeable. A test should round-trip every cp1252 byte through toQString and fromQString, and check that a motto with such characters lays out the same as it did before.